The end journal's append reports failure with a bare bool plus a string passed in by reference. The rest of the record layer is moving to one result type with a cause code, so callers can't treat a failed append like any other record_unusable failure. Append should return a status carrying that cause and the system's reason.

Today EndJournal::append takes a problem string by reference, clears it, and hands it to PrivateFile::open. After a failed write or fsync it fills it with strerror(errno), or "short write" when errno is zero. It then returns problem.empty(). PrivateFile::open is becoming an Expected<int>, and HistoryStore's open and begin are moving to Expected with record_unusable, so this out-parameter style is the last odd one out. I'll make append return tavi::Status. An open failure passes PrivateFile's error straight through. A write or fsync failure becomes tavi::fail(Cause::RecordUnusable, problem), keeping the same reason texts. The descriptor is still closed before returning.

The header needs base/Expected.h. read() keeps its Reading struct but must now take the detail from the Expected on an open failure. Every caller of append, probably in HistoryStore's finish path, has to drop its local string and read the status instead. A test should check that a failed append yields record_unusable with the reason in its detail, and that a successful append still syncs one line.